Bold and italic text in the UI is drawn in the embedded Space Grotesk Medium face, looking the same as plain text, because every font that defaults to sans-serif resolves to that one face. Bold fonts should use the Bold weight and italic fonts should be slanted. Symbol fallback must keep working for every style, so that arrows and ellipses still show up in bold or italic labels.

Right now TypefaceWithFallback derives straight from juce::Typeface. It holds both a primary and a fallback Typeface::Ptr and forwards getAscent, getDescent, getHeightToPointsFactor, isSuitableForFont and isHinted to the primary by hand. I'm about to add a second wrapper, SyntheticStyleTypeface, which takes a face and applies slant and embolden to it. That wrapper needs the same forwarding to an inner face. So I'm putting the forwarding into a shared DelegatingTypeface base that stores the inner face as `delegate`, and TypefaceWithFallback will derive from it. Its constructor then passes the primary face up to the base, instead of building juce::Typeface from the primary's name and style and storing the primary itself. The class keeps only `fallback` as a Typeface::Ptr member. A small private primary() accessor returns *delegate, so the glyph-run code can still choose `fromFallback ? *fallback : primary()`. The overrides for string width, glyph positions, outlines and edge tables stay, because they are where the primary and fallback get mixed.

Metrics still come from the primary, now by inheritance. The fallback glyph numbers stay offset by fallbackGlyphBase. Beyond this class, createEmbeddedTypeface takes a bold flag and loads SpaceGroteskBold_ttf. The look-and-feel builds the four styles and picks one in getTypefaceForFont. A test should check that the Bold resource maps exactly the same characters as Medium, since both fall back to the same symbol face.